Serialising a very large JSON document uses far more memory than it should. When a big array is written in parallel, its pieces are copied into the writer's single output buffer, so while that happens the array is held twice, and the whole document must always be one contiguous byte array before it can be saved. I want large arrays held only once, the document available in the pieces it was produced in so callers can stream them to disk unjoined, and `take()` output unchanged.

Today `writeArray` has workers fill separate `chunks`, then adds up their sizes, calls `room(total + 64)` and appends each chunk into `m_buffer`, clearing each one once it is copied. That keeps the peak below a full double copy, but `m_buffer` still has to grow to the whole array while the chunks exist, and `take()` can only hand back one `QByteArray`. Clearing chunks one by one only shrinks the overlap; the join itself is the real cost.

I would stop joining there. `writeArray` moves whatever is in `m_buffer` (via `takeWritten()`) into a new `m_parts` list, then moves the chunks in after it, and writing continues into a fresh buffer. Order is kept because `m_parts` always comes before `m_buffer`. `take()` keeps its fast path when `m_parts` is empty. Otherwise it adds the tail, reserves the exact total, and copies each part in, releasing it as it goes. A new `takeParts()` returns the list as is, so a caller writing to a file never builds the joined copy. The header needs the declaration, the member and `<QList>`. Callers that save large documents should probably switch to it, which still needs a look.

Since the buffer now starts empty again after each parallel array, `grow` would first allocate only `used + bytes` and then double from a tiny size. I would set a floor of 4096 on the capacity. Tests should check that `take()` output is byte-identical for arrays above and below the parallel threshold, including nested arrays and several large arrays in a row. They should also check that joining `takeParts()` gives the same bytes as `take()`, trailing newline included, and that a document with no parallel array comes back as a single part.